Each server session interprets a handler's verdict on its own. HTTP/1 branches on ReadBody, Response and BlockingWork inside serve_one, HTTP/2 branches in on_request_head and a separate answer helper, and the route tests carry a third copy in settle. These copies can drift apart, and nothing guarantees that a route behaves the same over both protocols or in tests. The wanted outcome is one shared definition of how a verdict becomes a reply. Each session should only say how it reads a body and how it runs blocking work, and the tests should settle verdicts the same way the sessions do.

Today Http2Protocol::on_request_head takes the HeadVerdict from handler_.on_head. If the verdict is ReadBody, the handler stores it in stream.reading and marks reading_body. If it is a Response or BlockingWork, the handler passes it to answer, which either calls respond(stream_id, ...) or hands the work to hand_off_ along with the stream id. Later, on_request_end checks the collected body against reading.length, calls reading.then, and again routes the resulting Answer through answer. Http1Session::serve_one has its own copy of this branching, and the route tests carry a third one in settle.

I want the branching to exist once, in a resolve_request that lives with a RequestIo interface in request_outcome.hpp. RequestIo has read_body(length, BodyDone) and run_blocking(work, ReplyDone). A session implements these two primitives and supplies a final callback that sends the Response. One alternative is to keep Answer and a per-protocol helper and only share a small utility. I reject it because the control flow (read body, call then, maybe run blocking work, maybe run an exclusive step) is exactly what drifts. Callbacks also fit HTTP/2, where the body arrives across many nghttp2 callbacks, and an HTTP/1 coroutine can adapt to them.

For HTTP/2 the Stream itself becomes the RequestIo. read_body only records that reading is wanted, the expected body_length, and the BodyDone callback, because DATA frames drive the rest. run_blocking forwards to owner->hand_off_. That means each stream needs an owner pointer, which I set in the begin-headers callback next to id. BlockingHandOff changes shape: it no longer takes a stream id, it takes the work and a ReplyDone. Whoever constructs Http2Protocol therefore has to adapt its hand-off lambda, and that still needs a look. The answer helper goes away.

The lifetime is the delicate part. A stream can be closed and erased from streams_ while blocking work is still running, so the final reply callback must not capture the Stream reference. It captures this and the stream id, and respond looks the stream up by id. I assume respond already tolerates a missing stream, since answer relied on that; this is worth confirming. The BodyDone stored in the stream is moved out before it is invoked in on_request_end. The stream.body handed to it is moved as well, so the callback does not depend on the stream staying alive. Overflow and length mismatch still reset the stream with PROTOCOL_ERROR and never call done. The data-chunk check compares against body_length in place of reading.length, with the same strict greater-than bound.

One thing to check: with an ImmediateIo-style implementation, resolve_request may call read_body, and through it the reply callback, synchronously. In HTTP/2, read_body never completes inline, and run_blocking hands work to hand_off_, whose contract says the reply comes later, never from within the call. So respond cannot be re-entered from on_request_head through the blocking path. A Response verdict, though, is presumably answered inline through the reply callback, as answer did before.

For tests, settle in the routes test should go through resolve_request with an ImmediateIo. That pins down that the routes produce the same replies as before: body handed over, blocking work run, exclusive step run. It should also assert that a reply actually arrives. On the HTTP/2 side, a test should cover a body with a mismatched length being reset, and a reply arriving after its stream has closed being dropped harmlessly.